The client's side of the talk daemon protocol is still only a placeholder, so the client cannot discover which daemon generations a remote host runs or hand peer addresses between wire and socket form. Implement it so probing stays quick, is remembered per host, and can be tested in isolation.

Today the header ends with the older entry points: sendit, set_local_addr, addr_mask and readdress_host. The file that should implement them is a placeholder. The stream code being written alongside needs more than that. It turns answer.addr into a sockaddr_in for connect_to, advertises its listening address in wire form from newsock, and keeps per-daemon auto-invite ids. So the header has to expose address conversion, a record of probe results, and probe timing.

talk_addr and sockaddr_in share one 16-byte layout, which a static_assert pins down. Only the family field differs between the wire form and the socket form. That makes a memcpy plus a family fix-up simpler than copying fields by hand. I keep a per-host list whose entries hold a bit set of the daemon indices that answered, bit d for index d. That way a host is not probed again, and the lowest set bit can choose the daemon. The per-attempt wait and the late-answer gather time are variables rather than constants so tests can shorten them. The attempt count stays fixed. A reset function closes the daemon sockets and forgets tables, cache entries, rules and counters, so tests start clean. Tests should pin down that the conversion round trip keeps port, address and family, that a cached host is not probed twice, and that reset empties the cache.